The message form's open and save buttons still do their file work through the runtime platform object, which also handles executable and branding concerns. A saved message should be written all-or-nothing, so a failed save never leaves a partial file or damages an existing one. It should also go through the same file reading and writing path the rest of the tools now use.

Today SpeedButton1Click reads the chosen message with runtime::CurrentPlatform().ReadFile, and SpeedButton2Click writes the RTF through runtime::CurrentPlatform().WriteFile with the flag false. That ties a plain document form to the platform abstraction from ExeMod.h. The other tools are moving their reads and writes to a dedicated file I/O module. The export code that used QSaveFile now relies on that module's atomic write, which writes beside the target and renames it over. For consistency and for that all-or-nothing behaviour, I'm switching this form to fileio::ReadFile and fileio::WriteAtomically, keeping the same false flag, and replacing the ExeMod.h include with FileIo.h.

Errors still surface through common::Guarded, so the user-facing handling stays as it is, provided fileio's errors are exceptions Guarded catches. That still needs a check. A test should pin down that a message saved and reopened round-trips. It should also check that a failed write leaves a pre-existing file untouched.